The text-file helpers report the encoding they detected or used through optional output pointers. Callers have to declare a variable, seed it, and pass its address; if they forget, the information is silently lost. Our own tests seed that variable with the opposite encoding just to catch the case where it is never written. I want decoding, encoding and text-file writing to hand back the text or bytes together with the encoding, so callers cannot miss it and the code that saves documents and settings files reads more plainly.

Right now decodeText returns a QString and writes the detected encoding through a TextEncoding pointer, but only if one is given. encodeText returns the bytes and reports the encoding it fell back to through an optional pointer that defaults to nullptr. writeTextFile passes that along and copies it out only when the write succeeded. Of the callers that care, HtmlDocument::writeTo declares a local, passes its address, then copies it back, while readTextFile and the INI loader pass the address of their own encoding field. The tests seed the local with the wrong value so they can tell whether it was set at all.

I'll return small value structs instead: a decoded text with its encoding, and encoded bytes with the encoding used. For writing, I'll put the encoding on TextWriteResult itself, since that struct already carries ok and error. A std::pair would work, but named fields read better at the call sites, and giving each struct a default of Utf8 keeps them predictable. writeFileAtomically builds the same TextWriteResult, so for raw-byte writes the field just stays at its default. The comment on the field should say it only means something for a text write.

One behaviour changes. writeTextFile will now fill in encoding even when the write fails, where before the caller's variable was left alone in that case. HtmlDocument::writeTo returns on !ok before it reads result.encoding, so that is fine. Other callers still need a look to make sure they check ok first. The INI save only wants the bytes, so it takes .bytes from the result. The INI load copies both fields.

In the tests, the round-trip table should check the encoding from both decoding and encoding, not only the text and bytes. The case of text outside Latin-1 should check that it comes back as UTF-8. File round trips should confirm that written.encoding matches read.encoding. A Latin-1 document that gains a euro sign should report Utf8 after writing, and the file on disk should hold the UTF-8 bytes. The comment above writeTextFile still talks about *used and needs a look.